A draw context can only be tied to a full frame, so a plain view or container cannot be drawn on its own, for example into an offscreen surface for a tool or a test, without building a whole frame and window around it. Drawing contexts, offscreen ones included, should accept any view as the root of the tree they draw, and existing frame-based callers should keep working.

Today CDrawContext forward-declares CFrame, stores a CFrame* and hands it back from getFrame(). The constructor uses it only to set the clip from the frame's bounds, falling back to (0, 0, 1000, 1000) without one. COffscreenContext passes its own CFrame* straight through. Nothing in that role needs more than what a view offers. I could add a second constructor or keep CFrame alongside a view pointer, but that doubles the paths for no gain. CFrame is a view through CViewContainer, so widening the parameter, member and getter to CView* keeps calls like CFrame::idle passing this unchanged. The header then forward-declares CView, and the source includes CView.h instead of CFrame.h.

What needs a look is every caller of getFrame() that reaches frame-only members such as knob mode or ticks. Those will no longer compile and need either a cast or a route through the view. I also want the header comment to say the clip reflects the root's bounds at construction, since later resizes are not tracked. Tests should pin down three things: a context built on a non-frame view clips to that view's bounds, a null root still clips to (0, 0, 1000, 1000), and a CFrame root behaves as before.